Headers across the code base, tests included, are included by bare file name: "WatchSettings.h", "TempFolder.h", "Common.h" and so on. Nothing in an include says which folder a header lives in. The build only works if every source and test-support folder is on the include path, and two headers with the same name in different folders would clash. Includes should name each header by its path from the project root. The files should also follow one formatting style with a consistent line width. No behaviour or test expectation should change.

Today the WatchSettings test pulls in "WatchSettings.h" and "TempFolder.h" by bare name. That means every folder holding a header, including the test-support folder, has to sit on the compiler's search path. The other files I'm touching have the same habit. The settings source includes "Common.h". The hall watch test includes "ErrorController.h" and "FakeWallClock.h". The application folder test includes "ScopedEnv.h". A reader can't tell where any of these come from, and the flat search path could pick the wrong header if two names ever collide.

I'll qualify each include with its folder under the project root: common/ for WatchSettings.h and Common.h, tests/support/ for TempFolder.h and ScopedEnv.h, monitor/ and errlog/ for the hall watch pieces, and tests/monitor/ for the fake clock. I could instead keep the bare names and list the folders in the build, but that keeps the ambiguity I'm trying to remove. Root-relative paths make each include self-describing. The build configuration probably still needs a look so the project root is on the include path, possibly in place of the per-folder entries. I haven't confirmed how it is set up.

While I'm editing these files I'll also apply the formatter with a narrower line width, so the reflow lands in one place. In the test, the INSTANTIATE_TEST_SUITE_P list for WatchSettingsTest gets rewrapped. Cases too long for one line get one field per line, except the Interval=10s case, whose fields share one line after the break. The settings source gets the same treatment: the readRawValues lambda and the Interval and LongSession problem messages are rewrapped. The hall watch and application folder tests get their parameter lists, trailing comments and the count_if call rewrapped.

The risk is that reflowing quietly alters a case. Every WatchCase has to keep its exact text, including the "\r\n" endings. Its expected enabled flag, interval, long-session value and list of named bad keys must stay the same. The problem messages in the source must keep their wording, since anything that checks them depends on it. No new test is needed. The existing parameterised cases running unchanged, along with the missing-file test, are what pin down that nothing but layout and include paths moved.